The upstream relay asks DNS servers only over UDP. When a server's answer comes back with the truncated (TC) bit set, the client gets that cut-short answer and nothing better. The relay should instead ask the same server the same question over TCP and pass on the full answer, falling back to the truncated one if that exchange fails. On Windows, the socket layer has no way to open a TCP connection that fits the relay's single-threaded, never-blocking wait. That wait must also keep working past the 64-handle limit, with UDP and TCP sockets waited on together.

Today the Windows socket layer knows only connected UDP sockets. CreateConnectedUdpSocket binds a random port, connects, and calls WSAEventSelect so that arriving datagrams set the wake-up's own event. WaitForSockets first runs a WSAPoll that does not wait, asking every socket for POLLRDNORM. If nothing is ready, it waits on that one event. This is how one thread serves any number of sockets despite WaitForMultipleObjects' 64-handle cap. The only question the wait can ask of a socket is "is there something to read?"

A TCP exchange needs more than that. It needs a connect that only begins and is never awaited. It needs sends and receives that take or give whatever is possible right now. It also needs the wait to ask about room to send, both while the connection is under way and while a length-prefixed query is still partly unsent. So I'm adding StartTcpConnection, SendStream, ReceiveStream and a StreamTransfer result. WaitForSockets will take SocketWait entries, each a handle plus a toSend flag, instead of bare handles. PollSockets then asks for POLLWRNORM or POLLRDNORM per entry. The POSIX side gets the same shape (POLLOUT or POLLIN, plus an EINTR retry and MSG_NOSIGNAL), so the relay code stays platform-neutral.

On Windows the order of calls matters. I call WSAEventSelect before connect, with FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE. The event select makes the socket non-blocking, so connect returns WSAEWOULDBLOCK rather than stalling the relay thread, and I treat that as success. Connection completion, room to send, data and the server's close all set the same wake event that the UDP sockets use. The existing "poll without waiting, then wait on the event" scheme therefore covers TCP with no separate thread or handle array. A blocking connect on a helper thread would be the obvious alternative, but it would break the design the code already has.

There is one known gap, and I'll record it in a comment rather than paper over it. WSAPoll before Windows 10 2004 does not report a failed connect. On those systems the exchange simply runs until its caller's deadline, and the relay then falls back to the truncated answer. Since the relay already holds that answer for the failure case, the cost is delay rather than a lost reply.

The edge cases are in the result mapping, which I'll put in a shared Transferred helper. SOCKET_ERROR with WSAEWOULDBLOCK means zero bytes and no error: the socket takes or has nothing right now. Any other error is returned as-is, such as a refused connection surfacing on a later send or receive. A recv that returns 0 means the server closed, but only when the buffer was non-empty; a zero-length receive must not be read as a close. The sockaddr_in setup that CreateConnectedUdpSocket builds inline moves into a Peer helper, since both socket kinds need it.

Outside this file, the header needs the new declarations and doc comments, and the POSIX file needs its twin. The relay probably also needs work: tracking a TCP exchange per query (Attempt gains the server's address), marking TCP entries in the owners list, and closing the exchange in Finish.

Tests should pin down several behaviours. A started connection to a listening socket becomes ready when waited on with toSend. Partial sends and receives report their sizes, and "would block" comes back as zero with no error. A peer close shows up as closed, while an empty buffer never does. A refused connection appears as an error code, not a hang, where the platform reports it. Finally, a mixed wait over UDP and TCP sockets returns the right indexes in order.